The tests for the marking-task windows skip several paths that school staff actually use. The subject distribution dialog is created directly rather than opened from 题组管理 with a project and subject chosen. Nothing covers the import dialog's sheet switching or the downloaded sample workbook. Nothing covers 重置科目任务, a declined 重置阅卷任务, or switching projects in the task window. The marker-client helper is also private to this file. I want these paths covered, with the helper shared, so that regressions in opening, importing and resetting are caught before release.

At present, subjectDistribution builds TFormSubjectTaskDis itself through m_client->windows.create, passing the listed project and 语文 by hand. It shows the dialog, moves mk04 to the right, clicks 确定, then throws the dialog away and makes a fresh one to read the result back. That proves the dialog works, but not that 题组管理 passes its chosen project and subject through, or how the dialog behaves while it is modal. I'll drive it the way a user does instead. I'll create a TFormManage at 1366 x 768 and wait for Listed to appear in projectChooser. Then I pick the project and 语文 and click its 单科阅卷任务分配 button, with onNextModal doing the work inside the dialog. That also lets me pin down that 确定 shows 保存成功! and leaves the window visible, and that 关闭 ends it. The read-back becomes a second click on the same button.

The file also carries its own Marker struct and a pick helper. The struct wraps a ClientFixture with TFormYjSelect registered and opens 阅卷选择 from the group bar. That helper is useful beyond this test, so I'll move it into the marking test directory as MarkerClient and include that header. The call sites only change type, because inSelection and client keep their shape. pick is still called after the local copy goes, so it probably has to come from the shared header too. I need to check that it is declared there.

For the import dialog I don't need the server. I'll write a two-sheet xls with the workbook writer. 任务分配 carries all five headers and one row for mk01. 其它 carries only four headers, with 登录名 missing. Opening the file should load the first sheet: one row, with mk01 in the first column. The sheet chooser should hold two entries. Activating the second sheet should leave the grid empty and raise no message, and going back to the first sheet should bring its row back. I'll fire activated directly rather than setCurrentIndex, since that is the signal a user's pick produces.

For the sample, I'll queue a file name, click 下载任务样表 and expect 样表下载结束!. Then I read the file back with python3 and xlrd, outside our own reader, so the check doesn't just agree with our own writer. The JSON puts the sheet names first and then every row. So I'll assert six entries in total, the single sheet name 任务分配, and the header order 登录名, 阅卷科目, 阅卷题组, 是否仲裁, 任务量. I'll also check the yw002 语文 作文 仲裁 30 row at index 3.

Resets destroy state, so that test goes last among the slots, which QtTest runs in declaration order. I'll open the task window, check on the second tab until the grid holds 7 rows, and click the 第17题 row. That should show resetSubjectButton and hide addAccountsButton. Confirming should ask 确定要重置数学任务么? and report 重置单科任务成功!. The button should then be hidden, and getRenwuList for the project should come back as just getRenwuList&success&. For 重置阅卷任务 I answer no. The only question asked should be 确定要重置阅卷任务么?, and after a short wait there should be no message at all, which stands in for nothing having been sent. Last, choosing the project entry other than Listed must empty both the check grid and the task grid. I'll assert first that the check grid is non-empty, so the emptiness actually means something.

On the server side I'll move registerXuanzuoHandlers after registerTaskHandlers, both in registerAllHandlers and in the declaration list. That keeps the two in the same order. Whether any command is claimed by both handler groups, which would make the order matter, still needs a look before I rely on it.